When a folder with no files is loaded, the status line still appends a total size, such as "0 elements: 0 bytes", which is noise. The count should stay on its own, for example "0 elements", and the size should appear only when the folder holds files.

Today TextoEstadoCarga returns the location's own TextoEstado for the drive and network lists. For every other location it builds the count from nMostrados(), the label Texto(frmMainSec, 61), a colon, and FormatearTamano(c.TotalSize, 0, sep), and it adds that size suffix with no condition. An empty folder, or one holding only subfolders, therefore still shows a size, which tells the user nothing. I will build the count and label first and add ": " plus the formatted size only when c.nArchivos > 0.

I gate on the file count, not on TotalSize > 0, so that a folder with only zero-byte files still reports its size. A folder with subfolders but no files drops the size. The drive and network branch stays as it is. The header comment should say the size appears only when there are files. A test should load an empty subfolder and expect exactly "0 elements", and the existing "2 elements: 2 KB" case should still pass.